The Jet importer reads rows for a key value through an index seek instead of a "WHERE field = value" query, and it is supposed to return the same rows in the same order. Today a null key or a key too large for the indexed field can make the seek path behave differently from the query. Such keys should yield no rows, exactly as the query would.

Right now SourceTableOn accepts a single-field index on a Byte, Integer or Long field. ForEachRowOf passes the key straight to JetImport::SeekKey and only converts it with ToInt64 afterwards, to compare against the rows it walks. A query with "field = Null" matches nothing, and no stored value can equal a number outside the field's range. The seek path has no such guard, so it can go wrong on these keys or just act otherwise than the query. To match the query, ForEachRowOf should return at once for an empty or null key. It should also return when the value lies outside the int32 range, before any seek is tried.

A per-type range check would be needed to keep Byte and Integer indexes: 0–255 for Byte, the int16 range for Integer. Rather than carry that, I am narrowing SourceTableOn to Long only, so the single int32 bound is always right. When it returns nullptr, the caller probably falls back to a query. TfrmAllMyMovies::JoinedOn gets the same Long-only restriction, and the header comments that said "whole-number" now say "Long". Tests should pin down three cases. A null key runs no row callback. A key of 2147483648 or -2147483649 runs none and does not seek. A table indexed on an Integer field gets nullptr from SourceTableOn.